When the number of connections waiting drops, the worker threads asleep on the side bench in QuickSet::Next stay idle until their idle spell runs out before leaving. Surplus threads should leave promptly once they are no longer needed, so idle threads are not held for the full timeout.

At present, after the expired entries are released with quickset_release and the lock is retaken, the loop just continues. A thread sleeping on the bench condition variable only re-checks whether it is still needed after its idle spell times out. So even when n_waiting already exceeds n_parked by enough that benched threads are surplus, they linger. At the exit path, where the thread frees its seat and clears quickset_seat.set before returning nullptr, nothing wakes the next surplus sleeper either.

I'd rather chain wake-ups than broadcast: after the expiry sweep, if n_waiting > n_parked + 1 and n_benched > 0, I notify_one on bench. Each thread that then exits checks n_waiting > n_parked with n_benched > 0 and wakes one more. A single wake at a time avoids a thundering herd and stops once the surplus is gone. The +1 leaves room for the current thread itself. A test should confirm surplus benched threads exit well before the idle timeout, and that the chain stops when n_waiting no longer exceeds n_parked.